The inner mixing loop that resamples sample data into the int32 accumulator runs slower than it should. The compiler cannot tell that the accumulator and the sample memory never overlap, so it reloads memory conservatively. This is a hot path, and mixing throughput matters.

MixSpan is templated on Bits and Channels. It walks k output frames, reads samples from data at a fixed-point position p that advances by step, applies the gains gl and gr, and writes into acc. As written, acc is an int32 pointer and data is a uint8 pointer. Because a char-typed pointer may alias anything, every store to acc can in principle change what data points at. That probably forces the compiler to reload sample bytes after each store and blocks vectorization or reordering. In practice the accumulator buffer and the sample memory are separate allocations.

My fix is to mark both pointers __restrict. That tells the compiler they don't overlap, and the loop body itself stays the same. I'm choosing this over copying data into locals or restructuring the loop because it is the smallest change and leaves the arithmetic untouched.

The cost is a new precondition on callers: they must never pass overlapping buffers, and I still need to check each call site to confirm that. A test should check that mixed output is bit-identical to the current results across each Bits/Channels combination, including when step is fractional.